When a Hive statement runs under a query time-out over HTTP, the execute reply can arrive in pieces. Today there is no way to wait for the whole reply under that time-out. Each wait only covers the next piece, so the total wait can run past the budget. A time-out can also strike after part of the answer has been read, leaving a half-read reply. The client should be able to hold the complete response, or as much as its buffer fits, within one overall time budget. After a time-out, a later call should be able to keep waiting for the rest, for example during a grace period.

The curl connection's awaitOwedReply waits only for a reply's first bytes. Beyond that, drive() runs under transferTimeoutMs, and that value is the limit for each wait rather than for the whole reply. I want a wait that lasts until transferDone, where the time-out bounds the entire wait. So I compute the deadline once from transferTimeoutMs. Before each drive() I set transferTimeoutMs to the time left, and a KaScopeExit puts the caller's value back on every return. A budget of 0 keeps the wait unbounded.

The response buffer can fill before the transfer ends, and paused probably marks that case. So I move the unread bytes to the front and resume with easy_pause(CURLPAUSE_CONT). If nothing has been read and the transfer is still paused, the buffer is full, so I return 0 with what it holds. A missing pause entry or a failed resume posts MSG_HTTP_TRANSFER_FAILED and returns 1. When the time runs out I set transferAbandoned and return -2, the same way a time-out inside a wait gives the transfer up. A later call clears transferAbandoned before driving, which lets it take the transfer up again.

Around this, BaseHTTPSocket needs a wrapper that applies its deadline, plus an abandonTransfer for the case where the budget is refused before any wait begins. HiveStatement then uses the wrapper to hold the execute answer and waits again within a grace period. Tests should pin down several things: a reply larger than the buffer, a total wait bounded across many pieces, a -2 followed by a second call that completes, and transferTimeoutMs restored after each call.